When a run's event cannot be put in the telemetry ledger, the run goes on and the event is quietly lost. The only case the user hears about is a ledger file or folder owned by someone else, which already gets its message with a remedy. Any other failure to open the ledger, or a failed append, says nothing. I want the user told once per process that the run could not be recorded, with the ledger's path shown safely and the reason. Without this, a broken ledger looks like a working one.

Today record_tool_call_event opens the ledger read-write with append and create. On EACCES it retries write-only. After that it calls append_line_in_one_write only if a file came back, and it casts the result to void. A failed open therefore returns silently, and so does a failed write. open_ledger already reports one class of failure itself: when the refusal is Refusal::theirs or Refusal::folder_theirs, it calls say_passed_over with a remedy (the ledger env hint unless the ledger was named). So the gap is every other open error, plus every append error.

I'll factor the theirs/folder_theirs test out of open_ledger into a small predicate, because record_tool_call_event now needs the same test. If the final open fails and the error is not a passed-over one, I report it using platform::describe on the error. If it is passed over, I stay quiet, since open_ledger has already said it, with the way round it. If the append fails, I report its error text. The run itself must not change: no error is returned, and the tool call goes on as before. The message goes through platform::say_once, so it appears once per process rather than on every call; a long-lived server would otherwise repeat it constantly. The path is printed through util::shown_text so an odd filename cannot garble the terminal. The message names the path and the reason, built with fmt::format.

Edge cases to watch. The EACCES retry must happen before deciding to report, so only the final error is described. An O_CREAT open of a missing ledger that succeeds must still stay silent. Tests should pin down four things: an unopenable ledger (say, an unwritable directory) produces exactly one message across two calls; a ledger owned by someone else produces only the passed-over message and not a second one; a successful append prints nothing; and the event is still dropped without affecting the caller.